Right now `poolBlockSize` in the simulated low memory gives back the whole-page mapping length. It should give back the byte count the caller actually asked for. That way tests can check how many bytes a pool block really holds and notice when something is read or copied past its end.

Right now `pool_` maps each address to the length of its mapping. `allocatePool` rounds the request up to whole pages and stores that rounded `bytes`. `poolBlockSize` returns that same rounded value, so the caller's real size is gone. That is a problem for the new SIO ACPI check. The check rejects tables whose header `Length` is larger than the section, and a test of it, or the simulated ACPI support service copying `Length` bytes, probably wants to compare against the size the section was really allocated with. A page-rounded number would hide an overrun.

I'll keep both numbers in a small struct: `mapped` for the munmap calls in the destructor and in `freePool`, and `size` for `poolBlockSize`. Replacing the stored value with the request size alone won't work, because munmap needs the mapped length. `allocatePool` stores `{bytes, size}`. The 0 return for non-live blocks stays as it is, and I'll document it in the header. Tests should pin the exact request size coming back, and that freeing still unmaps cleanly.